kovrel-cli builds the whole JSON output in memory as one document before writing it, and report replies can run to megabytes. I want the output produced without that whole-document copy. The bytes must stay exactly what the command prints today, which is what Qt's own JSON writer produces. Scripts already parse this output, so any drift in how numbers, special values or escaped characters are spelled would break them.

Right now `finish` fills `result.out` with `doc.ToJson()`, so each run materialises the full serialised document, on top of the reply text and a document of the parsed array. I'll have the result carry the `OutputDocument` itself and write its values one by one into a byte buffer through our own writer, using `AppendJson`. The `CliResult` initialisers for help and usage errors then need a fourth, empty member. The delimited path also needs changing so it produces rows on demand through `FieldRows` instead of building a list. The reply side should also stop keeping a text copy, so `ReplyArray` will take only UTF-8 bytes.

The risk is that a hand-written writer disagrees with Qt, so the test has to pin parity value by value. Qt cannot put a bare value in a document. I'll wrap each value in a one-element array, write it compactly, and strip the brackets. The cases are booleans, null, small and extreme integers, 0.0 and -0.0, fractions, tiny and huge exponents, doubles at and just past 2^53, a repeating fraction, infinity and NaN. For strings I'll check every code point below 0x80 (so all control escapes), Cyrillic text with an astral emoji, and lone high and low surrogates. I'll also include a nested array. The test compares exact bytes, not parsed equality.